The Windows version lookup builds the path to user.exe in the system directory with a hard-coded forward slash. Other paths elsewhere now use the system's native separator. The result is a path with mixed separators. The path should use the platform's own separator throughout so the lookup is consistent with the rest of the program.

Right now windowsVersionStep joins services_.paths().systemDir with "/user.exe" and passes that to LMDVersionInfo1.setRetrieveFilename. The application path fed to platform::Paths::fromEnvironment is now converted with QDir::toNativeSeparators, because Qt hands back '/' and we want paths as the system writes them. Any directory derived from that path will probably carry native backslashes on Windows. Appending a literal '/' then gives a mixed path, which may behave oddly or compare unequal against paths built elsewhere.

I'll include platform/Paths.h and join with platform::kSeparator instead of the literal slash. That keeps the separator choice in one place rather than repeating a platform check here. Swapping to QDir::toNativeSeparators at this call site would also work, but the code otherwise builds std::string paths, so a shared constant fits better. It's worth checking whether systemDir can already end with a separator, since that would produce a doubled one. A test should pin down that the filename handed to the version reader is systemDir, then exactly one native separator, then user.exe.